skerrow-feed needs several fixes, each of which should be tested end to end.

Two feeders pointed at the same spot log can both write to it. The second should be refused with a message that names the first's process, and the log should stay untouched. A feeder whose output folder does not exist yet should still claim the log once it can write there.

Beyond that:
- JTDX's monthly YYYYMM_ALL.TXT files should be read.
- A dial of 0.000 should be treated as unknown, not as a real frequency.
- Decodes with no nameable sender should be counted separately in the summary.
- A folder with no decoder file should be reported once.
- A long run of NULs left by a crash should not cost the decode that follows it.

At present the end-of-run summary counts lines not understood, decodes outside the day or filters, and an incomplete last line. A decode whose sender cannot be named, such as free text like "TNX 73 GL" or a "<...>" hash, has no count of its own and probably ends up among the lines not understood. The parser is gaining a no_sender outcome, so the summary should report it in its own category. I am adding such a line to the existing once-mode test. The expected summary gains "1 decodes naming no sender" between the not-understood count and the outside-the-day count.

For the lock, the process tests need to show two things. A second feeder, in either --once or --follow mode, exits with 2. Its stderr starts with "skerrow-feed: another skerrow-feed (process PID) keeps OUT", and the log's bytes are unchanged. I then kill the first feeder with SIGKILL rather than a clean signal. That shows the lock belongs to the process and is let go by the system, not by cleanup code, so a later --once run succeeds.

There is also the case where the output's folder is missing. The feeder keeps retrying the write, reporting "trying again". The test checks two things once the folder appears: the OUT.lock file holds the feeder's pid followed by a newline, and a second run is then refused.

The JTDX test mixes three inputs:
- A folder holding only notes.txt, which must bring the "no decoder file" message exactly once, even across follow passes. The message lists every pattern looked for.
- A 202501_ALL.TXT with CRLF endings, a "21.074 MHz FT8" header and "~" marked lines.
- An ALL.TXT whose dial is 0.000. Its spot's aux field must be empty rather than a frequency, and its "<...>" line must be counted as no sender.

Appending a line to the monthly file while following checks that growth is picked up and that the band comes from the header. A final run with --band 21 must keep the JTDX spots but drop the unknown-dial one, since an unknown dial is on no band.

Bisection is the subtle part. When the start of the day is found by searching, the JTDX header that set the band may lie far before that point. I generate three days of lines, one every 15 seconds, with a header every 3000 lines that alternates between 21.074 and 14.074. Day three's first line is not right after a header, and its band is 14.074. I compare the bisected output with a run that reads the whole file, which the reader can be made to do through an environment setting. The whole-read log must hold 5761 lines, begin with "K20X,14.0740,00:00:00,-", and match the bisected log byte for byte.

Finally, the NULs. A line waiting across chunks is capped at longest_line, 64 KiB. After half a line, 200 KiB of NULs would mark that line overlong, and the real decode after them would be passed over. The fix is to restart the pending line after the last NUL. The test waits until /proc's rchar for the feeder has grown by the NUL run, so the NULs are read in a pass of their own. It then appends a CQ line and expects G4ABC in the log.